In the test that checks every command except init refuses a database needing an upgrade, the remark that "script" opens no database sits in the comment about the `state` snapshot lambda. It belongs with the list of commands. Readers of the test are misled about what that parenthetical explains, so it should be placed where the command list is defined.

The test first runs init and then breaks the schema. It drops the process column from nwm_databaseclaims and sets that table's fingerprint to 'previous'. It then builds a `state` lambda that collects rows from nwm_changestamps plus the claims, passes and log. The comment above that lambda explains that every write moves its table's change stamp. It also carries a trailing parenthetical saying that "script" opens no database. That remark has nothing to do with the snapshot. It explains why "script" is left out of the `commands` list further down, a list that starts with acl, address-list, agreements and so on.

I'll trim the lambda's comment back to its sentence about change stamps and the claims, passes and log. I'll then put a short comment directly above `commands` saying the list holds every command that opens the database, and that "script" opens none. This changes only comments. The expected error message, the `out` path and the command list stay as they are, so the test's behaviour and assertions are unaffected and there is nothing new to test.